Our YAML output writes every mapping key as an implicit key, whatever its length. YAML readers accept implicit keys only up to 1024 characters, so an object with a very long key comes out as a document they cannot load. Such keys need to be written in a form readers still accept, and long keys whose values are lists or nested objects must round-trip correctly.

Right now `Mapping` sends every key through `Text` as an implicit key and puts the colon right after it. Nothing looks at the key's length. A readable document needs long keys written as explicit entries: "? " plus the double-quoted key on one line, then the ":" on the next line at the same indentation. I am setting the cutoff at 1000 rather than exactly 1024. That leaves some margin, and because the check is on the key's `size()` in bytes, not characters, it stays on the conservative side for multi-byte keys. Quoting with `DoubleQuoted` over `ValidUtf8` avoids the plain-versus-quoted choices `Text` makes, which don't matter for an explicit key.

There is an edge case with block lists. Normally the list items sit at the key's indentation, but after a bare ":" line for an explicit key I want them indented two further, so I change the `Node` call to do that when the key is explicit.

For the test corpus I add a 1500-character key holding a list that contains an object, a second long key holding a mapping, and a third holding a scalar. Together they cover every value shape after an explicit key.